A table-to-table conversion reads its source rows and renders them to text on the same thread that writes them to the destination. Fetching a round trip of rows and writing a batch therefore take turns instead of overlapping, so long conversions are slower than they need to be. The source side should be able to fetch and render rows ahead while the writer works, with the same texts, null marks and errors as today. It should be possible to switch this via ZANDOLIN_FETCH_THREAD, and it must never share one connection between two threads.

Today TUniDBReader renders each value when it is asked for. HexText and DateTimeText are member functions that write into ValueTexts, one reusable buffer per column, and the converter calls them value by value on its own thread. Fetching the next group of rows from the server and writing to the destination can't overlap. I want a worker thread that takes over the open result from the current row onward, renders rows into a bounded queue of row blocks, and lets the reader's operations read queued values on the caller's thread. Bounding the queue keeps memory flat on a table of ten million rows.

To make that work, the rendering can't depend on reader state any more. I'll move HexText, DateTimeText and a ValueText helper out to free functions that take the field or its bytes and an explicit buffer. RenderRow becomes a const member that fills a TRowBlock with a scratch string. A rendering error has to come back out where the value is read, so FetchedValue raises the stored error, and FetchedValueView gives the text or the null mark. Open, OpenFirst, Close and the destructor all call StopFetcher first, so the worker never outlives the result it reads. While it runs, the connection belongs to the worker, which is why I'm exposing GetConnection.

In the converter, the reader is found under any filter wrappers. Fetching is skipped when the destination writer uses the same connection, and it is stopped in EndConvert and Finalize. Tests should run the Numbers conversion with ZANDOLIN_FETCH_THREAD on and off, get identical destination rows, and check that a source dropped mid-table still fails the item and leaves only committed batches.